Several GUI classes publish getters for their inner widgets only so the tests can reach them: the export wizard's format list, card settings calendars and station field, the lanes step's finish button and open-when-finished box, the file step's quit button, and the log chart window's summary label. These getters widen the public interfaces for nothing the application needs, and they tie the tests to method names rather than to the widgets themselves. I want the export wizard and log chart tests to find these widgets on their own, so those getters can be dropped without losing any test coverage.

Right now the export wizard test drives the wizard through widget getters. toStepTwo sets the format through fileStep()->formatList(). fillStepTwo sets the dates and station through startCalendar(), endCalendar() and stationField(). The lanes step is finished through finishButton() and made to open the result through openBox(). The quit test clicks quitButton(), and the log chart test reads summary(). No other caller needs these widgets, so each getter exists only to hand a pointer to the test. The same pattern shows up in the memory view, advanced connection settings and modem dialog tests, and those are being moved in the same direction.

Qt already gives a way to reach a child widget without a getter: findChild with a type and an object name. So I replace each of these calls with a typed lookup. "exportFormat" is a QComboBox, "startingDate" and "endingDate" are QCalendarWidgets, "station" is a QLineEdit, "finish" and "quit" are QPushButtons, "openWhenFinished" is a QCheckBox, and "summary" is a QLabel. Lookups only work if the production widgets carry exactly these object names. I still need to check each class to confirm setObjectName is called with matching strings, and add it wherever it is missing. I will leave the other getters alone: fileField, continueButton, backButton, stateList, classList, restrictionList, and the indexed laneList, laneName and directionList. The indexed ones don't map to a single name, and some of the others are probably used outside the tests. Whether they can also go is a separate question.

An object name is a quieter contract than a method. If someone renames a widget, the code still compiles, findChild returns nullptr, and the test crashes on the dereference instead of failing cleanly. I accept that for now, because each lookup is used right away in a test that would fail anyway. If the crashes turn out to be confusing, a small helper that verifies the pointer could come later. findChild also searches recursively. The names therefore have to be unique within whatever root I search from. Searching "summary" from the whole LogChartWindow is the case most at risk, because the plots sit under it. The QLabel type filter narrows the match, but I should make sure no other label under the window uses that name. In the same way, "finish" is looked up from the lanes step and "quit" from the file step, so those only need to be unique inside their step.

The test calls prompts_ throughout, and the scripted prompts type it relies on probably reaches this file today through one of the headers whose getters are going away. If that include chain changes, the file stops compiling. So I include the support header for scripted prompts directly, as the modem dialog test does.

Once the tests no longer call them, the getters themselves can be removed from the export steps and the log chart window. The other test files that use these classes have to move to findChild at the same time, or the build breaks.

Every assertion stays as it is. The test still checks the "Invalid entries" caption for an empty station and the duplicate lane/direction message. It still compares the generated ALASKA.TM3 byte for byte, checks the "Overwrite File" question and the Declined outcome, and checks the CSV download path, the return to the connection chooser, and the "one point per 30 min" summary text. Running these unchanged checks through findChild proves two things: the object names are wired up correctly, and removing the getters changes nothing a user sees.